The blob list class can build, read and save its items, but it has no way to clean up or consolidate them after segmentation. Callers that need to drop blobs by size, position or ink density, fold overlapping or enclosed rectangles together, join fragments that lie in the same row or column, or find the blob nearest a point have nothing to call. These filters and merges are wanted on the list itself. Their results must come out in the same order and with the same surviving items that existing callers were written against, and deleted items must be freed.

Today the list class offers item access, tagging and text export, but nothing that rewrites its contents based on geometry. The segmentation routines being declared alongside, SegmentBlob2 and SegmentBlobRect, produce lists that downstream code expects to filter and merge. So the list needs a family of members: MergeOverlapped, Enclosed, Overlapped, RemoveByRectEnclosed and RemoveByRectExcluded, RemoveByMaxSize, FindNearestToPoint, RemoveByWheightPercent, MergeEnclosed, RemoveBigRectsBuiltBySmallRects, Resize3SidesTouching, MergeIdentical, and the same-row and same-column merges. I keep the existing odd spellings of some names, which are unclear but are probably what callers already use.

I put these on the list rather than as free helpers because each one walks FItems and the removing ones delete through the owned pointers. The main risk is ordering. Which pair gets visited first, and which item of a pair survives, changes the output. I therefore document the contract in the header comments: the first match wins for Enclosed, Overlapped and FindNearestToPoint; only the survivor's rectangle grows in MergeOverlapped; the outer item gains nothing in MergeEnclosed. For the MaxDist arguments, 0 means any distance, and in MergeSameHorizontal a negative value means the larger height of the pair. MergeSameHorizontal takes gaps strictly under MaxDist, while the MaxH variant includes the limit. Each routine must keep its own visiting order rather than sharing one generic pairwise loop.

The test helpers Fill, Tags, Make1 and RectsOf move into a shared fixtures header, so the blob list tests and the segmentation tests can use them together. The tests should pin down surviving tags and their order after each merge, the boundary cases of the MaxDist and MaxH options (0, negative, equal to the gap), -1 on an empty list, the first-of-equals rule for the nearest item, and that deleted items are destroyed, which the death-counting item can check.